Two test files each keep their own copy of a helper that feeds a script file to the server's `mariadb` command-line client the way a user loads a dump, with no --force and no --binary-mode. The copies have already drifted apart. One passes an init command and always names a database. The other takes free-form options and adds no exit code to its error text. The load-through-the-client behaviour should live in one place alongside the other test-server settings, so every test runs the client the same way and reports failures the same way.

Today the export-writer tests define a free `loadWithClient(file, initCommand)` that starts `mariadb` with MYSQL_PWD in the environment, --no-defaults, --batch, host, port and user. It adds `--init-command=` only when one is given and always appends `TestServer::database()`. The dump-writer tests have a near-twin, `loadWithClient(database, file, options)`, which appends arbitrary options and then the database. Sometimes that database is an empty string, as in `loadSample`, and the helper appends it anyway. The two copies also report failure differently: one adds " (exit N)" after stderr and the other does not. Both wait up to 120000 ms.

I'm moving a single `loadWithClient(database, file, options = {})` into the TestServer namespace, next to `connect` and `configure`, since it only needs host, port, user and password from there. I'm keeping the options-list signature rather than the init-command one because it is the more general form. The dump tests pass --default-character-set=latin1 and a time-zone init command, and those don't fit a single init-command string. The export test builds its own `--init-command=SET sql_mode = '...'` entry when sqlMode is non-empty and passes `TestServer::database()` explicitly. The shared version appends the database only when it is non-empty, so the empty case becomes "no database chosen" and no longer passes an empty positional argument. The error text keeps the exit code, which helps when stderr is empty. The header comment needs to say that options come before the database and that an empty return means success.

The header now needs QStringList, and the dump-writer file no longer needs to include QProcess. The implementation file probably includes QProcess already; that still needs a check. The existing tests pin this down: the sql_mode rows of the command-line-client export test, the sample and latin1 loads, and the round trip with its +09:00 time zone must all still load cleanly through the shared helper.